On the main window's S-meter, the printed scale (S1..S9, +6 .. 36 dB) is hard to read once the level bar lights up. The numbers should sit along the top of picSmeter_2, each one above its own tick, and stay legible even with the whole bar lit.

Today DrawSMeter puts the tick row shpSMeterTick_0..14 across picSmeter_2 at a fixed top of 10 twips. Each tick is 3/7 of the area's height tall and a fifteenth of its width wide. The scale text is printed into that same surface, so with many ticks lit the coloured shapes probably cover the labels. I want the scale along the top of picSmeter_2 and the tick row below it. The horizontal placement stays as it is, with x at i·width/15 rounded and width as width/15. That keeps each label centred over its own tick. Only the ticks' top and height move so that they start below the text line. I'll update the header comment to describe the new order.

For tests, the existing layout test should stop hard-coding y and height. It can check that every tick shares tick 0's top and height while keeping the exact x and width. A new test lights all 15 ticks with a huge level. For each of the 15 printed texts it checks that the text box fits inside the picture and ends at or above its tick's top. It also checks that the text's centre x falls within that tick. Then it grabs the widget and counts a few pixels with high red and blue inside each text box. Since no tick is white, that shows the digits are not painted over.